Start-up feels slow because the main window and its tables wait while the embedded browser engine starts and loads the start page. The window should appear and paint at once, with the start page loading just after. If the user opens another page in the meantime, that page should stay. Also, while the window is hidden in the notification area or minimised, the browser keeps holding its memory. It should give that memory back while hidden and come back when the window shows again.

Today `navigateToStartPage` calls `m_webTab->NavigateTo` straight away during the start-up sequence. So the browser engine's slow start sits in front of the first paint. I want to store the URL in `m_startPage`, set `m_startPageDue`, and call `update()` so a paint is sure to come. Then I override `event()`: after `QMainWindow::event` has handled a `QEvent::Paint` while the page is due, I clear the flag and post the navigation with a zero-delay single shot. That way the paint finishes before the engine starts. A plain deferred call from `navigateToStartPage` could run before anything is painted, so I tie it to the paint itself. Inside the callback I skip the navigation if `hasBrowser()` is already true, so a page the user asked for meanwhile is kept. The header needs the `event` override and the two members.

For memory, `hideEvent` calls `setResting(true)`. `showEvent` wakes the browser only when `FormShow` returns false, which is probably every showing after the first. On the first showing the start page is still pending, so there is nothing to wake. The `--quit-after-startup` benchmark would otherwise close before the window shows, so it should close after a short delay. In the tests, the first `showForm` has to wait until a browser exists. A new test should minimise with the tray available and expect "rest", then restore from the tray icon and expect "wake" last.